When the game folder is changed, a pre-download offer that was sized and read for the old folder is still held, so going on with it could write into the new folder. Also, when an update removes an unfinished pre-download's packages, the UI has no reliable way to learn this, and a paused or partly downloaded card keeps offering packages that no longer exist. The offer should be dropped on a folder change, and the removal should be reported so the card can reset.

Today SetGameRoot waits on m_startSteps and then calls _setGamePaths(root). m_run.offer is left alone, even though the offer's lists were read from the folder it was sized for. I will clear the offer to Offer::kNone in SetGameRoot, but only when the root really changes: I compare GetGamePath() with the new root as an optional. That way, picking the same folder again keeps its state, which matches how the window already avoids re-adopting the folder in use. The header comment for SetGameRoot also needs a line saying this.

In _endPreDownloadMadeUseless, when an update removes the unfinished pre-download, I will set an atomic m_removedPreDownload flag and expose it through a take-once accessor. The window can call it from any thread to forget a card that is paused or sized. This is better than checking HasUnfinishedPreDownload on disk afterwards, because that check cannot tell packages an update removed apart from packages that were never there. A test should check that changing the root clears the offer while setting the same root keeps it, and that the flag is reported once after a version change removes packages.